When the command-line run loads its wrapper image from a floating-point file such as an HDR or EXR picture, the file is decoded twice: once for the 8-bit wrapper image and again for the radiance map. For large high-dynamic-range images this doubles the load time for no benefit. The load should decode such a file once. It must still produce exactly the same wrapper pixels, radiance map and count of cleaned invalid values. Any file that cannot take the single-decode route, or that fails to decode, should still be loaded, or refused with the same reason, exactly as today.

Today `Run::LoadWrapperImage` calls `LoadDomeImage`. For a floating-point file read whole, that function renders the wrapper image through the 8-bit reader, which decodes the floats and tone-maps them. It then reads the same file again through the radiance loader to build the `RadianceMap`. The two passes run the same OpenImageIO decode, so for a big file the second pass is almost pure waste. I'll keep `LoadDomeImage` as it is, since it carries progress reporting and the error wording. Beside it I'll add a variant without progress for callers that want the cheap path, and point the command-line run at it.

The new path decodes once and builds both products from the same floats. The wrapper comes from `RenderFloatImage`, so the pixels match what the 8-bit reader produces. The radiance needs a radiance-side entry that takes already-decoded floats. That entry must reduce with the same `AreaAverager` and produce the same `cleanedPixels` as `LoadRadianceMap`. I'll add `RadianceFromFloatPixels` there. Because the decoded buffer may hold alpha that the radiance ignores, `ToLinearRgb` gets a stride separate from the channel count. The banded reader passes `channels` as the stride, so its behaviour stays the same. I'm choosing this over reworking `LoadDomeImage` itself because its two-read road also produces the user-facing reasons for failure. I'd rather not duplicate that logic.

That sets the rule: take the fast path only when I'm sure `LoadDomeImage` would decode the file the same way. Otherwise return nullopt and fall back to `LoadDomeImage`, which does the real work and says why a file fails. PCX and BMP go to the 8-bit reader's own decoders. So I'll sniff the first 2048 bytes with `LooksLikePcx` and `LooksLikeBmp`, and also check for a `.pcx` extension case-insensitively. Then OpenImageIO never gets a chance to interpret those files differently. Integer data, deep or volume images, and anything outside `kMaxFloatImagePixels` or the map limits also fall back. The float check covers the per-channel formats for both the channels read and the first three colour channels. Alpha must be read as the file holds it, so I'll open with `oiio:UnassociatedAlpha`, as the 8-bit reader does.

Damage detection needs care. Some OpenImageIO readers fill in missing data and only leave an error message, so a read that returns true with a non-empty `geterror()` counts as a failure. I'll also clear both the input's and the global OIIO error state after closing. That way a later load doesn't inherit a stale message. Any exception from the decode is caught and turned into a fallback. A non-regular path or an empty file also falls back, so the missing-file message stays the one `LoadDomeImage` gives.

After decoding, I'll set up the image with no undo levels and no progress events, assign it, build the radiance at `kDomeWidth` by `DomeHeight(completeSphere)`, and fit it with `FitImageToDome`. If any of those steps fails, I'll fall back too rather than invent a new error. The cost is a second attempt in rare cases, and that is acceptable.

Tests should pin down equivalence. For a float file with three channels, and one with alpha, the wrapper pixels, the radiance map and `cleanedPixels` should match `LoadDomeImage` exactly. NaN, infinite and negative values should be counted the same way. For an integer PNG, a PCX, a BMP with a misleading extension, a truncated float file and a missing file, the result and the status message should equal what `LoadDomeImage` returns. `RadianceFromFloatPixels` should give an error status when the value count doesn't match the size, when the channel count is out of range, or when the requested map is not a dome shape.